The main window is being built out with its status pictures, bitmap buttons, check-box strip, fonts, icons and a tray pop-up menu. The shared Win32 handle helpers only know kernel, file, find and URL-cache handles. Every GDI object, memory DC, icon and menu the window makes would therefore need hand-written cleanup on every exit path, and picking the wrong release call (ReleaseDC instead of DeleteDC, deleting a stock object, deleting a bitmap still selected into a DC) leaks handles or corrupts drawing. The window needs owning wrappers for these resources that always release each kind the right way.

The header already has a `ScopedHandle` template driven by a traits struct that supplies `Type`, `Invalid()` and `Close()`, with aliases for kernel, file, find and URL-cache handles. The window code I am writing holds an `HBITMAP` check strip, big and small `HICON`s and an `HMENU` tray menu as members, and its painting code creates fonts, brushes, pens and memory DCs. None of these fit the existing traits, because each has its own release function.

I am staying with the existing traits pattern instead of writing separate RAII classes, so move semantics and `Invalid()` checks behave the same everywhere. Bitmaps, fonts, brushes and pens all go through `DeleteObject`, so one `GdiObjectTraits<T>` templated on the handle type does for all four. That keeps the aliases type-distinct, so a font cannot be stored where a bitmap is expected. Memory DCs get their own traits calling `DeleteDC`, and the comment says plainly that this is for `CreateCompatibleDC` results, released with `DeleteDC` and never with `ReleaseDC`. Icons use `DestroyIcon`. Menus use `DestroyMenu`, but only for menus not attached to a window, because an attached menu is destroyed along with its window. Stock objects must never be wrapped, and I say so in the comment.

A GDI object still selected into a DC cannot be deleted reliably. So I am also adding a small non-copyable `ScopedSelect` that selects an object on construction and restores the previous one on destruction. Declared after the object's owner, it unwinds first, so the object is already out of the DC when the owner deletes it. Tests for the main window probably exercise this indirectly by opening and closing the window repeatedly. A direct check could compare the GDI and USER object counts from `GetGuiResources` before and after creating and destroying the window.